Kinetic runs from the command line fall short in two ways. When `measure --repeat --kinetic` is aborted partway and a `--report` PDF was asked for, the report should say plainly that the run was aborted. It should say after how many of the planned reads it stopped, which reads it holds, and which archive record is the run. A reader of the PDF should not mistake a partial run for a complete one. A kinetic series should also be savable as an Excel workbook with `--format xlsx -o`, not only as text. The workbook should hold every read of every well, and nothing should go to stdout.

The kinetic CLI test already runs `measure --repeat --kinetic` against the simulator's kinetic plate. It checks that a completed run leaves one record naming its reads. It also aborts a six-read run as the fourth read begins and checks that the record is aborted with three reads. It says nothing about the report an aborted run produces, or about writing a series as a workbook. The desktop test suggests these matter: the kinetic window there is gaining workbook saving and a Report action. The command line should give the same answers, and its test should pin them down.

For the aborted case, I pass `--report` with a path in the temp home on the same invocation that gets cut at "read 4 of 6". I don't compare the PDF byte for byte. I read its words back with the shared `ReadPdfWords` and look for phrases with `FindPdfPhrase`. Those phrases are "Aborted kinetic run", "Aborted after 3 of 6 reads", "The report holds reads 1 to 3,", "Reads: 3 of 6", "Interval: 0 s", "Plate ID: K-2", and "Archive record: " followed by the uuid taken from the run record the CLI printed. Building that last phrase from the record ties the report to the very record the archive holds. Phrase matching keeps the test independent of layout.

For the workbook, the output needs to be read back as cells. A new `ReadWorkbookSheet` in the workbook reader opens the zip, finds the named sheet through xl/workbook.xml, and resolves shared strings. The test uses it on the "Series" sheet. The run is two reads at `--every 0` with `--no-archive`, so the archive isn't touched. The test expects an empty stdout, since `-o` takes the output. It expects three rows: a header and one per read. The first read's elapsed cell should be exactly 0. The second read's should be above 0, because even with no interval the elapsed time is measured. The second read's row should have two leading columns plus one per well (`kWells`).

The report text and the workbook writing themselves live elsewhere. The measure command probably has to accept xlsx for kinetic series where it may have refused before, and the report builder has to carry the aborted state, the read count and the record uuid. I still need to check those paths. The other kinetics test now builds its series through a shared support helper and checks the same workbook and report outputs for analyse. The desktop test checks the same workbook sheet from its Save button.